The fuzzer drives only single runs of `inspect` and `sample`. It never exercises `serve`, where the tool reads command lines from standard input and answers each in turn. That leaves line splitting, CR LF endings, blank or malformed lines, failing input, and the per-line error answers unchecked. The same gap covers the resource-release guarantees across many requests in one process.

Sample rows are also not checked for their `cpuPercent` field. That field should be null, or a non-negative number when the process is found.

The fuzzer should cover sessions with the same rigour as single runs.

Today each fuzz input builds one world: a command line, the diagnostics switch, scripted processes and COM/WMI answers, and possibly failing output streams. It then runs `app::run()` once and checks the status. Status 0 gives one document, status 1 one message line, and 101 only when a stream failed. After that it checks that handles, COM objects, BSTRs and VARIANTs are balanced. In `check_row`, sample rows have their `unavailable` field checked but not `cpuPercent`. A rate only exists between two readings, so it may be null. When present, it must be a number no lower than zero and only on a found row. That check belongs in `check_row`.

For sessions, I let the fuzzer sometimes pick a session instead of a plain run. I draw that choice and the session's lines first. The FuzzedDataProvider hands out zeros once exhausted, so drawing lines late would make them almost always empty. Each line reuses the existing argument generator, so words keep their arbitrary bytes. Words are joined by a space, a tab, or mixed blanks. Lines end in LF or CR LF, and the last one is sometimes left unterminated. I allow between 0 and 4 lines. The rest of the world is scripted as before. The arguments are then replaced with just `serve`, and the text is fed through the fake runtime's input. Sometimes the input is also made to fail with "Input/output error" once its bytes run out.

To know what each answer should be, I need a model of how a line turns into words. I split the input at LF, drop one trailing CR, and split at runs of spaces and tabs. A line whose first word is neither `sample` nor `inspect` must be answered with the usage message. Blank lines fall here too. Otherwise I should not reimplement PID parsing in the test. `sample::positive_pids` is now built on the incremental reader, and it gives the exact message of the first word that fails. I reuse it, so the test and the tool agree on "none given", bad numbers and the like. A refusal must read exactly `{"error":"<message>"}` plus a newline. I build the expected text by plain concatenation, which assumes the fixed messages need no JSON escaping; that is worth a look. An accepted line goes through the existing `check_document` with that line's words. The test then requires exactly one answer per line and no trailing output.

For status, a session ends with 0 or 101. On 0 the input must not have failed and standard error must be empty. The output may have been set to fail only if the input was empty, because nothing was ever written. On 101, either the output or the input must have failed. Status 1 should not occur, since a session reports bad lines as answers, not as an exit.

In both cases `check_balanced` still runs before returning, so leaks across many requests in one process get caught. The session path returns early, which leaves the existing switch for plain runs untouched.

The fuzzer should pin down several things. Answers must line up one-for-one with input lines, including an unterminated last line and CR LF endings. Each refusal must carry the message of the first offending word. A failing input must never look like success. Empty input may succeed even with a broken output stream. Resources must stay balanced across a whole session.